The test suite repeats itself: several tests check behaviour that another test already covers, which makes it slower to run and harder to maintain. The ControlsTest menu item click test is one of these. The wanted outcome is a leaner suite in which each behaviour is asserted once and coverage stays the same.

MenuItemPostsItsMenuId builds a MenuItem with id 3 and caption "Disable Keys" and sizes it to 120 by 30. It clicks the item at (5, 5) and expects exactly one kMenuItemMouseUpAction post whose "menuid" is 3. It also pins the caption view's geometry to QRect(6, 30 − 12 − 16, 108, 16). The menu-id post is probably already checked wherever menus are built and clicked as a whole, so this test adds little.

I am deleting the test rather than reshaping it, in line with the merging and pruning going on in the other suites. Before I do, I need to confirm two things. First, that some other test still checks the menu-id notification. Second, that the caption geometry is pinned elsewhere, because that check would be the real loss. I also need to check that Recorder, the notification header and QTest are still used by the remaining ControlsTest cases, such as the list-selection test, so no include becomes stale. No new test is needed. The suite should still build and pass.